Some source lines do not match the project's formatting style. In the startup tests a short lambda is split over several lines, and a few lines in the painting code run past the column limit. Running the formatter rewrites them, so every later change picks up unrelated churn. The code should already be in the form the formatter produces.

In the `LinkTurnsRedUnderThePointerAndWhiteOnlyOverTheBareSurface` test, the `centre` lambda takes a `Label` and returns a pair 30 units right of and below its `Rect()` top-left corner. Its body is one return statement, yet it spans three lines. Joined, it fits within the column limit, and the formatter puts a short lambda like that on one line. In the painting code the opposite happens: the `height` computation in `FontCache::Get`, the two `PaintLabel`/`PaintLine` dispatches in `Win32Peer::Paint`, and the `ExtCreatePen` call in `PaintLine` are too long and need wrapping.

I will apply exactly what the formatter would produce rather than fencing these spots off with format-off markers or wrapping them in a style of my own. That way the tree stays stable under the tool. Nothing about behaviour changes. The lambda computes the same point, and the pointer tests that follow still move to that spot, so no new test is needed. The existing test should pass unchanged, and the formatter should leave these files untouched afterwards.